Symbolizing addresses for pprof profiles is too expensive in our large binary. Each new address goes through a full debug-info resolution that does more work than the profile needs, so the first profiles after startup are slow to produce. For each address, the profiler only needs the function name (demangled) plus the source file and line. Please make lookups cheap while keeping that output. Debug information should still load once per process, results should still be cached, and an address that cannot be resolved should give an empty entry instead of failing.

Today `Symbolizer` holds a `backward::TraceResolver` built with `BACKWARD_HAS_DW`. For every address missing from `cache_`, it wraps the address in a one-frame `backward::Trace` and resolves it. Then it copies `object_function`, `source.filename` and `source.line` into a `Resolved`. The resolver does more than those three fields need: it also works out inlined call chains, which costs real time in a binary this size. The fields we read are probably only a fraction of that work. On top of that, the whole `backward.hpp` header is pulled in for one call.

My plan is to call elfutils' libdwfl directly, since that is what the DW backend sits on anyway. In the constructor I create a `Dwfl` with `dwfl_linux_proc_find_elf` and `dwfl_standard_find_debuginfo`, then report the current process's modules via `getpid()`. That keeps the "load once and keep" property. For each lookup I find the module with `dwfl_addrmodule`. The name comes from the symbol table through `dwfl_module_addrname`, demangled with `abi::__cxa_demangle`. The file and line come from the line table through `dwfl_module_getsrc` and `dwfl_lineinfo`. Inline expansion is dropped on purpose, and the class comment should say so. I considered tuning backward's resolver instead, but it offers no way to skip the inline work, so going to libdwfl is the simpler route.

Several edge cases need care. If `dwfl_begin` returns null, every lookup has to short-circuit to an empty `Resolved`. The same goes for an address with no module, a null symbol name, or a missing line record. In each of those cases the partial or empty result is still cached, as it is now. When demangling fails, I fall back to the raw symbol name, and I free the demangler's buffer with `std::free`. libdwfl is not thread-safe, so every use of `dwfl_` after construction stays under `mu_`. Because the class now owns a raw handle, it needs a destructor calling `dwfl_end`, and copying must be deleted. The default field values of `Resolved` on a miss probably stay as they were, but that needs a check.

The build needs to change as well. The target has to link libdw/libelf instead of relying on backward, and the backward dependency can go if nothing else uses it; that still needs a look. A test should resolve the address of a known non-inlined function in the test binary. It should check that the name comes back demangled and that the file and line point to its definition. It should also check that a garbage address yields an empty function and file without crashing, and that a repeated lookup returns the same cached result.